When another launcher holds the saves folder, the saves card either blocks the window or wrongly says there are no saves. The card should say, in the player's language, that the folder is in use by another launcher. It should keep showing the list it last read, and say there are no saves only when the folder was actually read.

Today `SavesCardInputs` carries the language, whether the game is running, the rows, autosave, other rows, backups and status, and nothing about a busy folder. `saves_view` sets `empty` ("Aucune sauvegarde pour l'instant.") whenever there are no rows and no autosave. The window will now list with a bounded lock wait and can come back with nothing read. So the card needs to know the folder was busy at the last listing. I am adding a `folder_busy` input, filled from whether a busy retry is pending, and an optional `busy` text in `SavesCardView`. I am not reusing `empty` or the status line, because the busy notice is a separate state that sits above the list.

When the folder is busy, `empty` must not be set, since an unread folder says nothing about its saves. The rows last read stay in the view and stay usable, because an action on a busy folder is refused later with its own error. The test should check the busy text in each language, that there is no empty message when busy even with zero rows, and that the empty message still appears when the folder is free and empty.